The start-up benchmark, with a million saved engine search texts, stops timing once the word list is filled. The window is never shown, so painting and laying out a million-item list go unmeasured. The benchmark should cover start-up through the window actually appearing, which is what users wait for.

Today BM_StartWithAMillionEngineTexts builds an FrmMain in the temporary directory and checks that wordList->count() equals kLines. The clock covers reading qxwordeg.ini, sorting it and filling the list. Since the form is never shown, whatever Qt does on show() is left out: polishing, layout, sizing the list view for a million rows and the first paint. For a list this large that work may be costly, and a regression there would slip past a benchmark that claims to time start-up. So I call form->show() and then QCoreApplication::processEvents() inside the timed region, before the count check. The events queued by showing then run while timing is on.

I also update the header comment to say that showing the window counts toward the well-under-2-seconds goal. The PauseTiming and teardown that follow stay the same. I should check that the benchmark's application object runs with a platform plugin that can show windows headless, probably offscreen. Otherwise show() may fail or do nothing.